Several UI source files each carry their own identical copy of a small helper template, `named`, which creates a widget and sets its object name. Maintain it once in a shared place so the copies cannot drift apart and new pages can reuse it without pasting it again.

Right now this search page, like the settings dialog, two web-data panels and the insert dialog, defines `named<W>` in its anonymous namespace. Each copy does `new W(parent)`, then `setObjectName(QLatin1String(name))`, then returns the widget. The bodies match exactly, so the duplication is pure copy-paste. I am moving the template into a shared platform header and including it wherever the local copy was. Each copy is in an anonymous namespace, so nothing links them. Call sites like `named<QWidget>(page, ...)` keep compiling unchanged as long as the shared version lives in the `korvane` namespace with the same signature.

The shared definition has to be a header-only template, and it must not clash with any other `named` still left in a file. I should grep for more copies. While I'm in the file I'm also rewrapping one over-long line, the condition in `SearchPage::eventFilter`. That is formatting only and changes no behaviour. A sensible check is that object names like "tbsOdkaz" still resolve through `findChild`.